The check that warns when LightDM will not be the display manager at boot gets systemd systems wrong. After `systemctl disable lightdm`, the display-manager.service link in /etc is gone, and the check falls back to /etc/X11/default-display-manager. That file still names lightdm, so the user gets no warning, and autologin silently never happens. The check also ignores an alias shipped by a package in /usr/lib.

Under systemd, only systemd's own alias should decide. When no alias exists at all, the user should be told that no display manager starts at boot. The Debian default file should count only on systems without systemd.

Today other_display_manager calls follow_alias on the single unit_alias path, /etc/systemd/system/display-manager.service. Only when that reports kAbsent does it read the default file. follow_alias walks the chain of links up to kMaxHops. A chain ending at lightdm.service counts as LightDM, unless is_masked finds a /dev/null link for lightdm.service beside the alias. A chain ending at any other unit is reported by name. The trouble is that a missing alias is treated as "systemd has no opinion," when on a systemd system it means nothing is enabled. `systemctl disable` removes the link and does not touch /etc/X11/default-display-manager, so the stale file answers "lightdm" and the warning is suppressed.

The fix is to decide first whether systemd is the init system, using the same test as sd_booted: /run/systemd/system exists and is a directory. Under systemd I look at the administrator's alias in /etc/systemd/system first. If that is absent, I look at a vendor alias in /usr/lib/systemd/system, since a package may ship the link there and /etc overrides it. If both are absent, the result is a new Starts::kNothing, which produces its own warning: no display manager is enabled to start at boot, so automatic login will not happen. Without systemd, only read_default_file is consulted. I deliberately do not look at /run: runtime links vanish at the next boot, and boot is what matters here.

Masking needs care. is_masked builds the mask path from the directory of the alias it is given. For the vendor alias, that directory would be /usr/lib, but masks live in /etc/systemd/system. So follow_alias gets a separate mask_dir_of argument, and both calls pass unit_alias. The alternative is to infer /etc from each alias's path, but an explicit argument keeps the test paths injectable through DisplayManagerPaths.

DisplayManagerPaths therefore gains two fields, systemd_running and vendor_alias. They go in the same order as kSystemPaths: systemd_running, unit_alias, vendor_alias, default_file, lightdm. The header comments need updating to say the default file applies only without systemd, and the declaration's contract needs to list "no alias under systemd" as a warning case. Any other initializer of DisplayManagerPaths, probably in tests, must be updated. Aggregate initialization would otherwise silently shift the strings into the wrong fields, so every caller needs a look.

Some edge cases. The check is stat, not lstat, so /run/systemd/system may itself be a link to a directory. If it exists but is not a directory, that counts as no systemd. A kUnknown from the /etc alias, meaning lstat failed with something other than ENOENT, must not fall through to the vendor alias. Only kAbsent falls through, which keeps the "only a clear answer" rule. The later check that LightDM's program is installed still runs when the result is neither kOther, kMasked nor kNothing.

Tests should use a temporary directory to pin down these cases:
- Under systemd with no aliases and a default file naming lightdm, the check warns "no display manager is enabled".
- With only a vendor alias to gdm3.service, it names gdm3.
- With a vendor alias to lightdm.service and a /dev/null mask in the /etc directory, it reports lightdm as masked.
- An /etc alias overrides the vendor alias.
- Without the systemd directory, a stray /etc alias is ignored and the default file decides.
- A regular file at the systemd_running path counts as no systemd.